Syllable division is about to be called from several threads at once, for example a spell-checker dividing words in parallel. No test today shows that dividing words concurrently gives the same results as dividing them one at a time, with British and American variants mixed. We want that guarantee pinned down, so that a race in the shared hyphenation patterns shows up as a test failure rather than as wrong syllables for users.

DivideSyllables takes a word, hand divisions and a TVariant, and the hyphenation patterns behind it are probably loaded once and then shared. The existing mapping tests run on a single thread, so a lazy load that isn't guarded, or per-variant state that is cached and then mutated during a lookup, would never show up. I still need to check how the patterns are loaded for each variant. If that loading is not already thread-safe, for example through a function-local static or call_once, it has to become so. Whatever fix that needs belongs in the engine and not in the test.

For the test I take every 13th line of BuiltInDictionary().Lines() and keep the part before the '='. That gives a large word list, but not the whole dictionary. I alternate American and British by index so the threads touch both variants at the same moment. The same lambda runs first serially with step 1 and then on four std::threads, each taking every fourth index and writing only to its own slots of a presized vector, so the output vector itself is never a point of contention. The test then compares the whole parallel vector with the serial one through SyllablesWithDots. This pins down equality of results; it can't prove there is no race. Running it under a thread sanitizer would catch more, and the test needs the thread library linked.